The `veltranectl run` tests only check that throttling is off once the run ends. That cannot tell a run that ends its own throttle from one that clears every throttle. Tests are needed showing that a run ends only its own throttle and leaves another client's throttle in force, including when the run dies or its enable gets no answer.

Today the run tests in the shared test fixture's users end with checks like `daemonActive()` going false. That passes just as well if `run` tears down every throttle the helper holds, so nothing guards against a run ending someone else's throttle. I want the fixture to offer two things. One reads the ids of the throttles in force from `status --json`, oldest first, taken from each entry's "id" under "throttles". The other applies a second client's throttle with `apply --only-to 10.0.0.1 3G` and pulls its id out of the output after "(throttle " and before the comma. Tests can then assert that the list afterwards is exactly that id.

Callers change accordingly. The plain run test and the signal loop expect only the beside id to remain. The signal loop now creates the beside throttle once, on the first pass. The test where switching off fails creates one too, because a failed removal empties the helper's list, so the run's entry vanishing proves nothing. A new test file covers a run whose enable is cut off when the helper is killed. It checks that the error names the lost reply, that the command never ran, and that the holder's throttle still comes back.